The circuit solver pops up "General Circuit Error!" on its own whenever it cannot solve a table. That ties a numerical core to the UI. Only the simulator that calls the solver should tell the user, and still exactly once per failed run.

Right now CircuitSolver calls showCircuitError inside checkCircuit when a node is out of range, and inside solveChecked when the probe output is not finite. The solver therefore needs Prompter and TextCatalog just to put up a message box. Anyone using it directly gets a dialog it did not ask for. I want the solver to return only false or a failure flag. EnclosureSimulator then owns showCircuitError and calls it in three places: its own SolveCircuit wrapper, the checkCircuit failure in solveAt, and the solveChecked failure inside the frequency loop. solveAt returns on the first failure, so a sweep still reports once and not once per frequency. With the range check still in checkCircuit, I can assert in Matrix::clear that checkCircuit has already bounded the node count.

For the tests, the solver test that spoils a table must now expect no recorded errors, since the caller tells the user. The sweep test should pin the exact text rather than only the count: two "General Circuit Error!" messages for SweepLevel and StepResponse, with the result count left unchanged.